Stage files can now be saved from the game, but the crash-consistency test still covers only the settings file and the score file. If the writer is killed in the middle of saving a stage, nothing checks that the stage file on disk is still either the old version or the new one, complete and readable. The test should also save a stage file in each round. After every kill, it should require the stage file to match one of two full versions, the same way it does for the other two files. That keeps a torn stage save from going unnoticed.

The test runs as follows. A writer process saves two versions of the data in turn and is killed at random moments. `save` writes the settings file through `write_data_file` and the ranking through `書き込み`. `versions_in` reads both files back and returns a `std::pair<int, int>` saying which version each one matches, with -1 for neither. The test asserts that neither half is -1 and counts the settings version it sees. It also catches `DataFileError`, so a file that cannot be read fails the test. Stage files are now written with `write_stage` and read with `read_stage_for_game`, but no stage file appears anywhere in this loop. The whole-or-nothing guarantee for stages is therefore never tested.

I add a `StageRecord` to `Version` and use a fixed stage number, 31. That is the same `31.dat` the damaged-file tests work with. I want the two versions to differ in every part a torn write could mix up. Version 0 keeps the default board with a short comment. Version 1 gets a different comment. It also sets `next_free_row` to {9, 1, 9, 1, 9}, fills columns 1, 3 and 5 with "C" for every row from 1 through `rows`, and uses a falling list of 24 "H". Both versions set `stage_drop_text` by calling `drop_text_for` on their own falling list. I do that so the record I compare against matches what a read produces, rather than guessing the field by hand. The comments include full-width Japanese text, so the CP932 conversion is exercised too. The larger version 1 also makes a partly written file more likely to be seen.

With three files, a pair no longer fits, and a third named variable would be clumsy. `versions_in` returns a `std::array<int, 3>` in the order settings, score, stage. The test loops over it with a single assertion that names the file index. The `seen` count stays on settings, `found[0]`, because that is all the test needs to confirm it sees both versions over the run. I considered a separate crash test just for stages. I decided against it because one writer saving all three files in turn gives more kill points between files of different kinds, at no extra cost.

There are two edge cases. A stage file cut short might still parse and yet match neither version. Comparing the whole `StageRecord`, not just the comment, catches that. A file that fails to parse throws, and the existing catch reports it together with the kill number. I update the header comment and the comment on `versions_in` to name the three files and to say that an unreadable file throws. I also include `datafiles/stage_file.h`. Along with this, the damaged-file test needs its reader dispatch extended so that a numbered name such as "31.dat" goes to `read_stage_for_game`. It also gains FIFO, folder and stray-quote cases for stage files.

In the end, the test should require that after every kill, all three files are readable and each matches exactly one full version. A stage that mixes old and new, or is cut off, has to fail with the kill number in the message.